The app_desktop_bench desktop benchmark takes its figures only in the session's default interface language. The interface in Japanese draws many more CJK glyphs than in English, so the figures miss the heavier case. The main figures should be taken with the interface in Japanese, with and without a session bus, plus one English figure beside them for comparison. The song phase is long, and there is no way to skip it. Passing 0 as the song-runs argument should leave the songs out.

Right now main clamps runs to at least 1 (default 5) and song-runs to at least 1 (default 3). It starts a TDesktopSession and measures the program alone. It then puts a session bus in place and measures again, prints both sets of figures under "without a session bus" and "on a session bus (media controls)", and goes on to the songs on a PulseAudio null sink. Nothing sets a locale, so the program probably runs in whatever the session defaults to. That is likely not Japanese, so the CJK-heavy drawing path never shows up in the numbers.

I measure the English figures first, while the session is still in its default locale. Then I switch the session with UseLocale("ja_JP.UTF-8"), so the alone run, the bus run and the songs after them all happen in Japanese. Going in that order means I never have to switch back. I take English only without a bus. A second English run on the bus would add a full set of runs, and one reference point is enough to show the difference glyphs make. I still need to check that TDesktopSession has UseLocale, and that the locale really takes effect for the launched program. If ja_JP.UTF-8 is not installed, the "Japanese" figures could quietly be English. The labels in Print name the language so the output stays unambiguous. A failure in the English measurement returns 1, just like the others.

For song-runs, the lower bound becomes 0, so 0 and negative values both mean no songs. The program prints the three sets of figures and returns 0 before it creates the null sink. A test should run with song-runs 0 and expect three labelled sections, exit status 0, and no sink. It should also confirm that the Japanese runs actually see the Japanese locale.